The database INI writers work on one process-wide configuration and one process-wide set of database ids. When a write fails, they end the program by throwing a fatal error. Because of this, tests have to reset global state between cases, and a caller cannot keep two configurations apart. A failed write also cannot be handled by the caller. I want every dbini operation to work on a configuration object the caller hands in, with its own id set. A write failure should leave its message on that configuration and return normally, not abort. Tests, the desktop build and the search-engine build all need this.

Today the dbini functions take only their own arguments: dbini_next_id, dbini_write_entry, dbini_write_key, dbini_set_active/inactive, dbini_remove_entry, the stoppath get/add/set/delete/edit family, and dbini_load_lists/free_lists. They read and update hidden globals through cfg_table(), cfg_reload(), dbid_set() and dbid_reset(). The test fixture mirrors this. Its static reset() calls qm::cfg_free() and qm::dbid_reset(false), and its fatal_of helper catches qm::FatalError to read the message. The search-engine path throws on write failures such as "Fail to restore the INI file !", "Fail to write INI file" and "Fail to read the INI file!". The desktop path returns 0 quietly.

The root problem is that state and error reporting are both global. I want a qm::Config that owns the loaded table and points at a qm::DatabaseIdSet supplied at construction. It would offer reload(path), free(), a public table, and set_error/error for the last failure message. Each dbini function then takes a Config& as its first parameter. Since the Config holds the id set by reference, passing the Config alone is enough and the ids need no second argument. An alternative is to keep the globals and add a scoped override. That would leave the hidden coupling in place and still force throw-based errors, so I'd rather thread the object through.

For errors I replace the throw with recording the message on the Config. The writer still returns its usual result, 0 for failures as the existing expectations show. The catch in fatal_of becomes: clear the error, run the call, read config_.error(). The test formerly named SearchEngineBuildEndsOnWriteFailures becomes WriteFailuresGiveTheirMessage, because nothing ends the process any more. The same holds for WriteEntryCreatesAMissingFile. Reloading the newly written file without a [VESPRIN] Searcher key should leave "Fail to read INI file: [VESPRIN], Searcher\r\n" in the config, not throw. Reload failures inside a writer must therefore also go to set_error. I still need to check whether reload itself reports through the same channel or whether the writer copies its message over.

Edge cases I want to keep. dbini_next_id on a missing file returns 0 and creates nothing. With all 1000 ids listed it returns 0 and leaves the file byte-identical. It skips ids that are taken but inactive, which is why 5 follows 3 when 4 is listed. A stoppath call for an id with no slot in the loaded table (7) returns 0 and writes nothing. In the desktop profile, failed rewrites of /proc/version or a missing file return 0 and should record nothing fatal. The desktop test calls ids_.reset(true) before reload, so reset's flag still decides whether inactive ids are included.

Everything else that calls these functions, or cfg_table/dbid_set directly, has to be moved onto a Config instance. That probably includes the CGI entry points and the HTML and ini layers; I still need to check each one. I also need to confirm that dbini_set_ini_path stays global, as the tests still call it without a config. ini_free, html_reset and fatal_reset also remain free functions in reset().

The tests should pin down several things. The loaded table follows the file after each write: entries[2].WorkDir is "D:/idx/3/" and entries[3].DefaultHTML is "index.htm". Ids track activation and removal, and golden files match at each stage. Lists reload from disk through dbini_load_lists(config_) and are emptied by dbini_free_lists(config_). Each failing writer leaves exactly its message and no exception. Making reset() non-static and the fixture own ids_ and config_ shows that no hidden global state is needed.